The help window's "web" link opens the manual, Guida.pdf, from the program folder by handing its quoted path to the desktop. Today it hands over whatever sits at that name. That can be a link to a file elsewhere, a link to nothing, or a FIFO, and the desktop may block on or act on something the program never meant to open. The manual should be opened only when it is an ordinary file right in the program folder. Anything else at that name should never reach the desktop. This matches how the program treats the other files it opens from its folder.

Right now, clicking the lnkWeb label in the help dialog builds the path from services.programFolder() plus "Guida.pdf", wraps it in quotes and passes it to the opener. The existing test, LinkTurnsOrangeWhileHeldAndOpensTheQuotedManual, confirms that a press and release open the quoted manual and produce no message. Nothing looks at what kind of entry the name refers to before handing it off. A symlink is followed by whatever program the desktop picks. A FIFO can hang a reader. Neither is the manual that ships with the program.

The fix is to check the entry itself, without following links, before opening it: open the manual only if that entry is a regular file. QFileInfo::isFile() resolves links, so a link pointing at a real file would pass that check. I need an lstat-style test instead, or better, the same regular-file check the program-files code already uses when it opens files for reading, so both places agree. Whether a refused manual should raise a message is a separate question. For now I only pin down that the opener is never called. The rest of the click behaviour, the orange highlight and the quoting, stays as it is.

The test should create each case under the same name in the services' folder and click the link once for each. The cases are a plain file, a symlink to a real file outside the folder (in a separate QTemporaryDir), a symlink to a missing target, and a FIFO made with mkfifo. Then it checks how many times the opener was called: once for the file, zero for the others. A table of cases with SCOPED_TRACE keeps failures readable. Each case needs a fresh RecordingServices so the files don't collide. The ASSERT on each setup step guards against a case passing only because its entry was never created. The test needs symlink, mkfifo and the QFile/QTemporaryDir headers.